The "Feedback" caption in the main window's bottom corner sits in a label only 46 pixels wide. Its letter spacing is set to one fixed value that was chosen for a single font. When a different font stands in for Tahoma, the word can be wider than the label. That is most likely in bold, which the caption switches to when the mouse hovers over it. The word then gets clipped, so the user sees only part of it. The whole word "Feedback" should always be visible, in both the normal and the hover state, whatever font the system uses.

Today buildControls gives m_lblFeed a font from skinFont(10) with PercentageSpacing set to 94. The comment there claims that "Feedback" fits its 46 pixels in bold too, but that only holds for the font the 94 was tuned against. On hover, eventFilter takes the label's current font and sets it to bold. resetHotSpots takes the font again and clears bold. So bold only makes the word wider, while the spacing never adapts. With a substitute font whose glyphs are wider, the right-aligned text overflows the label and gets cut.

My plan is to measure instead of guessing. I will write one helper that builds skinFont(10, bold) and steps the letter spacing down from 100 by 2 at a time, no lower than 70. It stops at the first spacing where QFontMetrics reports a horizontalAdvance for "Feedback" of at most 45. The setup code, the hover branch and resetHotSpots will all set the font from this helper, passing the bold flag. That way the normal and bold fonts each get their own spacing. I could compute one spacing for the bold font and reuse it for the normal one, but the normal caption would then look tighter than it needs to. I could also shrink the point size, but that changes the skin's look more than slight letter tightening does. Building the font fresh each time also avoids toggling bold on a font whose spacing was fitted for the other weight.

I use 45 rather than 46 to keep one pixel of slack, probably to allow for rounding in how the label renders the advance. The loop has a floor. If even 70 percent is not narrow enough, the font is left at 70 and may still clip, but the letters stay readable rather than collapsing. For a font that already fits at 100, nothing is tightened at all. That is a change from the fixed 94, so Tahoma itself may look slightly looser than before. I still need to check that skinFont accepts a bold argument as its second parameter. Since QFontMetrics is new to this file, its include has to be added.

The hover test should pin down the point of all this. After moving over lblFeed, the font is bold and the horizontal advance of the label's text is no more than the label's width. After moving back to the background, the font is not bold and the text still fits. The checks should compare against the label's real width and text, not hard-coded numbers.